The where-used helpers in the api namespace, listAllBadges, numericIDString and appearsInScreenKey, are written in lowerCamelCase. The public functions around them, such as ListBadges, NewClient and BadgeGroupAppearsIn, use UpperCamelCase. Tool argument helpers like requireID and paginationQuery break the convention the same way. Please bring these helpers in line with the rest of the API so their names read consistently. Behaviour, error texts and results must stay exactly as they are.

Today the api header declares listAllBadges, numericIDString and appearsInScreenKey next to UpperCamelCase functions like ListBadges and BadgeGroupAppearsInAggregated. The doc comments and the aggregation code call them by those lowercase names. Nothing about their behaviour is wrong. listAllBadges walks the pages with kMaxBadgePages as the cap, and the others produce the ID text and the screen key. The only issue is the naming convention. Tool helpers in another area have the same mismatch (requireID, optionalText, paginationQuery, jsonResult and so on), so I am renaming those as well.

The plan is a pure rename: ListAllBadges, NumericIDString and AppearsInScreenKey. I considered keeping the old names as inline aliases for a transition, but these are internal helpers exposed mainly for tests, so aliases would only keep the inconsistency alive. Each declaration, definition and call site has to change together. That covers the header comments mentioning appearsInScreenKey and listAllBadges, the calls inside BadgeGroupAppearsInAggregated and AppearsInScreenKey's own call to NumericIDString. I should also grep for any remaining lowercase uses elsewhere in the project.

In this test file, the page-cap test, the every-page test, the ID-string cases and the screen-key test all need the new names. Their expectations stay unchanged: the "listing badges: more than 1000 pages" message, three requests for three pages, and equal keys for 2.0 and "2". Those expectations staying identical is the check that the rename did not change behaviour. If the build compiles with no old names left, the work is complete.